The packaging code is tied to the XML export: it includes the export's header and holds a combined step that runs the export, packs it and marks reports uploaded. Packing should stand on its own inputs, so it builds and tests without the export module.

Right now `ExportAndPack` calls `WriteXmlExport` and returns an empty string when nothing was written. Otherwise it fills `ExportPackageInputs`: the folder and file come from the export, the temp folder is "temp" under `RegistryFolder`, the sender number is the first sender's or 0, and the workbooks are passed through. It then calls `PackExport` and only after that calls `MarkReportsUploaded`. Because of this one function the package module needs `xml_export.h` and the export's services. I will drop both the function and the include, so the package module keeps only `ExportPackageContents` and `PackExport`.

Whoever called `ExportAndPack` still needs a look. That caller must compose the steps itself and keep the same order: a failed export or a failed packing must leave the reports unmarked. In the same spirit, the insurer documents stop depending on `SankCall`. The `Sanctions` callback returns a small record of their own instead, and `ReadCaseSanctions` fills it with trimmed text fields and a money sum. Tests should pin three things wherever the sequence now lives: an export that writes nothing gives an empty path and marks nothing, reports are marked only after the package exists, and the sender number falls back to 0.